Today, turning the end of one HTTP call into a result is knotted into the method that drives the socket and its local event loop. That result is the status, the answer, whether to retry, and whether a reused connection went stale. Checking how a refused connection, a TLS failure, a 503, an over-long refusal message or a malformed 200 body are reported means standing up a real server. I want that translation to be checkable on its own, with plain inputs, while the gateway keeps reporting exactly the same statuses, texts and retry decisions.

Right now `transmit` opens or reuses `m_socket`, sends the request and runs a `QEventLoop` until the call ends. It records the ending in a local enum: answered, connect timeout, call timeout, too large, chunked, malformed or failed, plus the socket error and its text. Then it maps all of that to the private `Exchange` struct with a large switch. The same method also parses the body. It runs `Wire::scanJson` on a 200, reads the refusal's `error` object on other statuses, falls back to the reader's reason phrase, and cuts the message to 300 characters and the code to 64. It treats 401/403 as `AccessDenied` and marks 502/503/504 as retryable. Staleness comes back through a `bool &stale` out-parameter, set only for a reused connection that closed remotely before the reader started. All of that policy is reachable only through a live socket.

My plan is to split the method at the point where the event loop is done. `transmit` keeps everything that touches the connection. That covers the timers, the signal hookups, the socket reset when the ending isn't a clean answer or the reader says the connection must close, and the `m_alive` check. It then returns a plain record of raw facts: how it ended, the socket error and text, whether the connection was reused, whether the reader started, the HTTP status, the reason and the body. A free function in a separate unit takes that record, the display URL and the two timeout values, and produces the outcome, with staleness as a field. That function has no socket and no `this`, so a test can feed it any combination.

The code suggests other routes. I could keep `Exchange` private and add a static mapper on `RemoteGateway`, but it would still be reachable only through the gateway. I could abstract the socket to fake it in tests, which is much more machinery just to reach what is really a pure function. Moving the types into their own header that both the gateway and tests include is the smallest cut.

Object deletion during the loop needs care. Today `transmit` itself returns the `closedDuringCall` failure. Once the mapper has no access to `m_alive`, `transmit` should return an empty optional and let `exchange` build that failure, checking `*alive` as well. The old enum had a `No` state that fell through to parsing the body like an answer. I need to check that the new ending's default and the mapper keep that path sensible, so a record that never set `how` doesn't turn into something new. The error-handler's "first ending wins" guard becomes a separate `over` flag, because the record's `how` field can no longer double as "not ended yet". `malformed()` should delegate to the shared helper so both paths produce the same text.

Other changes follow from this. The header drops the forward-declared `Exchange` and switches the `exchange` and `transmit` signatures. The comment on `transmit` changes from describing `stale` to describing the empty result. The header needs `<optional>` and the new include. `send` stores the new outcome type. I should confirm that it still reads the status, answer and retry flag under the same names, and that it keeps retrying only what was retryable before.

Tests should pin down the mapper directly. A refusal gives `Refused` and is retryable. The TLS handshake, internal and user-data errors give `TlsFailed` and are not retryable. Remote close and network errors are retryable. Staleness is set only when the connection was reused, the reader had not started, and the error is a remote close. The two timeouts each quote their own millisecond setting. 401 and 403 map to `AccessDenied`. Only 502, 503 and 504 retry. An empty refusal message falls back to the reason phrase, and the 300 and 64 truncations apply. A 200 rejected by `scanJson` or by `statusFromJson` comes out malformed.